When someone opens the working folder's database with a reader that cannot write, such as SQLite's own shell or a backup tool, an empty write-ahead log is left beside the file. On the next start the app treats this as an unclean shutdown and runs the full check again. Only a log that actually holds pages should mean the last writer never closed the file.

Today both `FolderLock::lastRunEndedCleanly` and `FolderLock::recordCleanEnd` check only whether a "-wal" file exists beside the database. If it does, the previous run is treated as unclean, or the clean-end record is skipped. A read-only SQLite connection cannot remove the log on close, so an ordinary read leaves a zero-length "-wal" behind. That is enough to force the full check on every later start, even though nothing is left to recover. The fix is to ask whether the log has any size. An empty log holds no frames, so it says nothing about an unfinished writer. A missing log reports size 0 through `QFileInfo`, so the old "no log" case behaves as before.

I put the size test in one small helper next to `fileStamp` in the anonymous namespace. Both callers then share the same rule, and the comment explaining it moves there too. The "clean " prefix check and the stamp comparison stay as they are. The test should cover the case where a run ends normally, a read-only `sqlite3_open_v2` session queries a table, and the empty log's presence is asserted. After that, `lastRunEndedCleanly` must still return true.